There is no edge-preserving smoothing along the scan paths and no quick wavelet noise removal. Users want a hysteresis (backlash) smoother and a bilateral smoother that run along the four scan directions. Each should work per channel or on the colour as one vector, repeat a chosen number of times, and change only the selected pixels. They also want a multi-scale hysteresis variant and a fast denoiser driven by a noise profile. Without these, flattening noise while keeping edges sharp takes slow filters such as non-local means or manual work.

The matrix class can already walk a plane along scan paths: scatterscan and addscan move values along a path of a given type. The free functions beside it cover related helpers such as WeightedMedian and MatrixDifference. Nothing smooths a sequence along those paths while keeping edges, and nothing thresholds wavelet levels. The fpbuffer commands I am adding need primitives on single planes first. Those primitives belong on matrix, next to the scan code, so the per-channel drivers stay thin.

I split the work into layers. The 1D filters act on one sequence. hysteresis1d runs a backlash of play d backwards and then forwards, and each pass adds its band's low and high ends, so the result is four times the mean of the two band centres. I keep that factor of four rather than dividing at every step, because the multi-scale merge compares the four directional results against four times the input before dividing by four at the end. bilateral1d gives a window of 4r + 1 samples Gaussian weights of sigma r, multiplied by a range term exp(-((c - h)/(sqrt 2 s))^2). On top of these, hysteresis4 and bilateral4 combine the four paths, the repeat forms chain the passes, and hysteresismultiscale and hysteresispass add the Laplacian-pyramid merge and the optional conjugate-gradient halo. minabs and minabs5 pick, element by element, the value of smallest magnitude, with this plane's own value winning ties, for the "smallest detail" rule. I could have made the four-path forms average the hysteresis output the way bilateral does. The summed backlash drifts in mean and contrast, though, so hysteresis4 rescales through a shared RescaleToInput, which also serves the colour path in fpbuffer.

Edge cases need exact definitions. In bilateral1d, only positions 2r to n-2r-1 change, and a sequence too short for one full window keeps all its values. With a mask of the plane's size, only masked pixels change, and the work happens on a tile around the mask's bounding box. The bilateral tile has r mirrored samples before the box and r + 1 after it. An empty mask changes nothing. RescaleToInput uses a gain of 1 when the result is flat, to avoid dividing by zero, and it subtracts the mean from the input in place, which callers must know. For the shrinkage, windowrms returns 0 when the rectangle lies wholly outside the plane, and noiseprofile leaves its factors alone for an empty array or an empty first level. softthreshold with t = 0 does nothing.

Beyond this header, cvector gets colour versions of the 1D filters, and fpbuffer gets the hysteresis, hysteresissmooth, fastbilateral and fastnoiseremoval drivers. ScopeRule gains an imageMask switch because fastbilateral must be limited by the selection alone. The implementation files for the scan filters and the noise shrinkage still need writing, and the command wiring probably needs a look.

Tests should pin the factor of four in hysteresis1d on a constant sequence, and show that bilateral1d leaves its ends and short sequences unchanged. They should check that an empty mask changes nothing and that pixels outside a mask are untouched. They should cover RescaleToInput on a flat result, minabs ties, windowrms outside the plane, and the soft-threshold formula together with its t = 0 no-op.